Calls that act on one employment link (vínculo) currently take its key as five loose arguments, and the order differs from call to call. CarregarPorVinculo takes the date before the PIS, while AtualizarSaldoRescisorio puts the PIS before the category. Null dates are compared against a bare 0. This invites swapped arguments that still compile and reads poorly in tests. I want every such call to take the link's key as a single value. A NULL date should read as a named null-date value, and the tests should be updated to say so.

Right now the tests pass the key of a link piece by piece. TRescisao::CarregarPorVinculo takes the registration type, the CNPJ, the category, the admission date and then the PIS. TTrabalhador's AtualizarSaldoRescisorio takes the registration type, the CNPJ, the PIS, the category and the date. TVinculo::CarregarPorChave takes the same five arguments in the same order as AtualizarSaldoRescisorio. All of these are integers or dates with no type checking between them, so swapping the category and the PIS, or the date and the PIS, compiles without complaint and quietly looks up the wrong row. Some calls already have an overload that accepts a TChaveVinculo, for example CarregarPorVinculo(chave). So the key type exists, but it isn't used consistently.

I plan to make the key the only way to identify a link in these APIs. TChaveVinculo is built in the order type, inscrição, PIS, category, date, which matches the column order tests already use through Chave(...). For operations that can cover one link, one employer or everything, such as LimparValoresCalculados and CarregarParticipantes, the old calls use sentinel values like -1, 0 or a leading bool to mean "everything". A small scope value with named constructors for all links, one company and one link reads better than those sentinels, so I'll introduce it for those two functions. I'd rather change the signatures than add wrapper overloads next to the old ones, because leaving the positional forms in place keeps the error-prone path open.

Along the way, DataAdmissao on the key becomes an accessor instead of a field; the tree tests currently read it as a field. The records in TRecArvore and TChaveNo now hold a Chave member in place of their separate fields. Those changes live in other files. In this file I only need to update the call sites and the null-date assertion.

Dates also need attention. A NULL date column currently reads back as 0, and tests assert against 0 with a comment that explains it. I'll compare against DataNula instead, so the meaning is explicit and doesn't depend on the null date actually being 0. DataInicioAviso here, and DT_DISSIDIO and DT_ADMISSAO_VINCULO elsewhere, should all assert DataNula.

There are edge cases to keep intact. AtualizarSaldoRescisorio has to keep returning false for a key whose date is 0 or whose registration type is 0, and those checks now come from the key's fields rather than from positional arguments. The test that builds a key with a 0 date has to compile, which means TChaveVinculo must accept 0 as its date argument. That needs a check when I write the constructor. Callers in production code that use the old signatures also need updating. Only the compiler will find all of them, so I'll rely on it.

For tests, I'll rewrite the existing ones to use the key form and leave the expectations otherwise unchanged. That should show behaviour is preserved: the saldo sequence 100.00/C/7.00, then NULL/C/7.00, then NULL/N/0.00, and the two rejections of invalid keys. The CarregarPorVinculo round trip should still give the same remuneration, origin and saldo values, and the NULL date should now be asserted as DataNula.